When a clip cuts from still content (for example a second of grey) straight to colour bars, the first picture of the bars is not yet treated as bars, because it moves relative to the picture before it. Statistics that are meant to leave bars out still count that one picture. For a clip with only a second of grey before the bars, that single bars picture can become the whole statistic and give a false finding. The picture at the cut should be counted with the bars, so a grey-then-bars clip passes cleanly.

Today `feed` runs `followScan` and then walks `statistics_`. Each statistic takes the current frame unless `judged_` is false, the indicator is silenced, or `suppressed(s.rule.notDuring)` holds. Bars are only recognised once the stripes stand still. On the cut picture, `frame.measures->bars` is set but `barsNow_` is not, so rules with "bars" in `notDuring` take that picture in. I can't know it is bars until the next frame. Holding every sample back one frame would touch every rule, so I undo it instead. I record in a new member `stripesBefore_` that the last picture had stripes but was not yet bars. On the next frame, if bars are now suppressed and a rule's last sample is `lastIndex_`, I pop that sample from `values`, `frames`, and also from `grid` and `share` when they are non-empty.

`stripesBefore_` has to be set after the loop, next to `lastIndex_`, and must guard against `frame.measures` being null. Only rules that name "bars" in `notDuring` are undone; others keep the picture. A calibration clip of one second of grey followed by smptebars should pass, reporting only bars from 26 to 99.